The picture-taking part of the demo code has two small helper functions, each used in exactly one place: one checks whether a dialog or any of its controls still needs painting, and one reads the progress dialog's status line without sending a message to the setup's thread. Having them as separate functions makes a reader jump around to follow two short waits. I'd like each check to sit inline where it's used, with the explanatory comment kept next to it. Behaviour must not change: the same waits, the same timeouts, and no messages sent to a held thread.

Today `WaitUntilShown` waits on a lambda that calls `NeedsPainting`. That helper asks `GetUpdateRect` about the dialog and then about each child, walking them with `GW_CHILD` and `GW_HWNDNEXT`, and reports true on the first window that still has an update region. `PhotographLiveProgress` loops while `StatusText(progress)` does not start with "Writing: ". `StatusText` fills a 512-character buffer with `InternalGetWindowText` on the `IDC_STATUS` control, which asks the window manager rather than the setup's thread, and returns it as a `std::wstring`. Neither helper has another caller here, though I still need to search the project before deleting them.

For the paint check I move the logic into the lambda itself. It starts with the dialog's answer and walks the children while everything so far is painted, stopping at the first window with an update region. That is the same short-circuit as the helper, only inverted into a `painted` flag. I keep `FALSE` as the erase argument so that checking never changes what gets painted.

For the status line I switch to a `for` loop that owns a zeroed `wchar_t status[512]` and tests it with `std::wcsncmp` against "Writing: " over 9 characters, the length of that prefix. That drops the `std::wstring` copy and the `rfind(..., 0)` idiom. The order inside the loop changes a little. The empty buffer fails the test the first time, so the loop checks `Elapsed(start)` and `IsWindow(progress)` before its first read, then reads. The old loop read first. This costs at most one extra pass and is, if anything, better, because it never reads from a window already known to be gone. If `InternalGetWindowText` fails, the buffer may keep its earlier contents. That earlier text never had the prefix, or the loop would have ended, so the loop just goes round again. I move the comment about not messaging the thread into the loop, since the function it described goes away, and I need to make sure `<cwchar>` or its equivalent is available for `wcsncmp`.

No new test is needed, but the existing demo run should still cover both paths. The picture of a dialog must still wait until every control is painted. The live progress picture must still be taken once the status reads "Writing: ", and the function must still return false if the dialog disappears or time runs out first.